Loaders that want a file's contents, such as the sprite loader, can only reach an archived file through the lookup that unpacks the entry into a file in the private extract folder and hands back its path. They then read that file back in. This costs a disk write and read for every load. Every lookup also opens the archive and reads its whole directory again. I want loaders to get a file's bytes straight from disk, or else unpacked from the archive, with no file written. Oversized files should be reported as unreadable. The directory should be read only again when the archive file has changed.

Today `KWShoeBox::Resolve` is the only way into the archive. If the name is not on disk, it opens `archive_` with `KWFileSystem` and calls `__ReadArchiveDirectory` on the raw `FILE*` and size. It walks the entries with a local `TailMatches` and reads the one it finds with `__ReadArchiveEntry`. It then writes the bytes under `ExtractDir()` with a `~sbx` prefix built from the stored offset and size. A loader that only wants bytes pays for that file round trip, and every call rereads the directory. The archive-format functions now take an `__ArchiveSource` that reads pieces of a `plat::File` or wraps bytes in memory. They also provide `__FindArchiveEntry` and an `__ArchiveDirectory` that carries a file stamp. So the local `TailMatches` goes away, and matching lives beside the format.

I'll pull the shared archive work into a private `Unpack`. It clears the output, opens the archive and takes its stamp. It rereads the directory only when no cached `directory_` exists or the stamp differs. It then finds the entry and reads only that entry, so a damaged neighbour still does not matter. It reports one of four outcomes: no archive (none set, cannot open, or no stamp), not there, damaged, or unpacked. When asked, it also builds the extract name, so `Resolve` keeps producing the same `~sbx` names. `Resolve` maps the outcomes the way it does now. An invalid directory or a missing entry clears `name` and returns false. A damaged entry returns false and leaves `name` alone. No archive returns false. Keeping the stamp in the cache rather than caching for the object's lifetime matters because tests append to archives in place, and a stale directory would give wrong offsets.

The new entry point for loaders returns bytes and a found/unreadable/nothing result. It first calls `DropExtracted`, so an earlier extracted file is removed, and it clears the output. An empty or null name finds nothing. A file on disk still wins. Its read is capped at the smaller of the caller's limit and `__kLargestFileBytes`, and a read that fails counts as unreadable rather than nothing. That split tells the loader the file exists. Otherwise it unpacks from the archive, and any outcome other than unpacked becomes nothing. If the unpacked entry is larger than the caller's limit, I swap the vector with an empty one to give the memory back and report unreadable. A second overload with no limit passes `__kLargestFileBytes`.

`Clear` now also resets `directory_`, so a new `SetArchive` never sees an old directory. Because `__ArchiveDirectory` is held by `std::unique_ptr`, the constructor and destructor are defined here, where the type is complete. The destructor calls `Clear`, so the extracted file goes with the object. I need `<algorithm>` for `std::min`.

Callers of the old `FILE*` forms have to move as well. The archive tests build archives through `__WriteArchive` into a `ByteWriter`, append them to the file, and read directories from memory through `__ArchiveSource`. The extraction benchmark does the same. It gains a fetch case measured against bare `lzo1x_decompress_safe` of the same stream, next to the existing extract-and-write pair. The loaders that should switch to fetching, such as the sprite loader, still need a look.

Tests should pin down several things. A fetched name gives the disk file's bytes when one exists and the archive entry's bytes otherwise. A folder of that name does not count as a disk file, which probably depends on `OpenRead` failing for folders. No file appears in the extract folder after a fetch. A file over the limit is reported as found but unreadable, with empty bytes. Lookups still see new entries after the archive file is appended to, which proves the stamp check rereads the directory. The existing `Resolve` tests should keep passing unchanged.